This file's formatting has drifted from the project's clang-format style. There is a stray blank line before the namespace opening, and the ucasemap_utf8ToUpper call is wrapped for an older, narrower column limit. Bring it back in line so formatter checks pass and real diffs stay readable.

The file has two places that differ from what the formatter now produces. There is a doubled blank line between the includes and `namespace state {`. In `icu_upper`, the `ucasemap_utf8ToUpper` call inside the retry loop has its arguments wrapped and aligned under the opening parenthesis, a style that fits a narrower limit. The current configuration probably allows a wider column limit, so the formatter wants the whole call on one continuation line after `const int32_t n =`. I'm fixing just these spots by hand, or by running clang-format on the file, rather than restyling code the formatter already accepts.

Nothing changes in behaviour. The buffer sizing, the two-attempt loop, the `U_BUFFER_OVERFLOW_ERROR` check and the resize to `n` all stay the same. No test is needed beyond the existing build and a clean run of the format check on this file. Other files may have the same drift and probably need a look.